The code editor is supposed to show code in a monospaced 11-pixel font, but on some systems it probably does not. Whatever the platform reports as its fixed font can turn out to be proportional, and a family that is not installed falls back to something proportional too. When that happens, columns of code no longer line up. Code should always be shown in a font whose glyphs really are the same width, at 11 pixels, whatever font the system starts from. The test should prove this by measuring the glyphs, not by trusting what the font says about itself.

The current test for the editor's font asks QFontInfo whether the font is fixedPitch and checks that the pixel size is 11. That flag reports what the matched font claims about itself. I suspect it can pass while the glyphs on screen differ in width, for example when the system's fixed font resolves to a proportional face. So the test can be green while code is drawn in a proportional font. The font choice needs a check that cannot be fooled this way, and the choosing itself needs to be robust.

I'll measure instead. I'll take a sample string of glyphs whose widths differ greatly in a proportional font: "Mil.W0 ", including the dot and the space. I'll compare each glyph's QFontMetricsF horizontalAdvance to the first glyph's, using exact equality. That is fair, because a real monospaced face gives identical advances. On failure, the message lists the family and every advance, so a failing run shows what the font actually was. The choosing goes into a free function, monospacedFont, which takes a preferred font and returns one that passes this measurement at the preferred pixel size. I considered just setting a monospace style hint or setFixedPitch on the font. But font matching is free to ignore hints, and that is the same trust the old test placed in fixedPitch. Verifying the result and searching other families when it fails is the dependable route.

The new function needs its own test across the awkward starting points: the system fixed font, the system general font, the generic "sans-serif", and a family that does not exist. Each case runs under SCOPED_TRACE so a failure names its case, and each must come back with equal advances and a pixel size of 11. The editor's existing test keeps the pixel-size check and swaps fixedPitch for the advance check. The editor's constructor, or wherever it sets its font now, must start calling monospacedFont; that code still needs a look. The header that declares the function must also be included where the test reaches it.

Measured widths still do not prove that columns look right to a person. So the editor test also sizes the editor to 260 by 60, sets two lines of code that mix narrow and wide glyphs ("iiii" against "WWWW", digits and brackets), and saves a grab as a PNG. The file goes into a "ui" folder under the directory named by KESTOVA_TEST_OUTPUT_DIR, which is created if missing. That picture is for inspection only; the test asserts nothing about it.